Score export logic is split across two places. The session export dialog decides, per LMS type, which table layout to build and which CSV flavour to write: quoted, tab-delimited or comma-delimited. The table builder and the CSV writer each expose several narrow calls just to serve that decision. Per-LMS formatting belongs with the code that writes the file, not with a dialog. I want the dialog to hand over only the path, the LMS type, the chosen sessions and the instructor's options, and get back success or failure. Exported files must stay exactly as they are for every LMS type.

Today `ExportSessionData::writeExport` returns false when there is no writer or when the type is outside 1 to 7. Otherwise it picks a layout: types 1 and 6 go through `feedOutputData`, and the rest go through `feedOutputDataForLMSExport` with a second table. It then picks a writer. Types 1 and 3 use `writeOutData`. Everything else uses `writeOutDataWithoutDoubleQuote`, with the Moodle delimiter for 6 and the D2L delimiter otherwise. The six option values live as loose members on the dialog and are threaded through both feed calls. That is why `IExportTableBuilder` carries wide signatures that exist only to serve this switch.

The cause is that the dialog owns knowledge that belongs with the export format. I'll collapse the writer interface to a single `writeExport(path, lmsType, selected, choices)`. The six options get bundled into an `ExportChoices` struct that the dialog keeps as `choices`, and `getUserInputs` fills its fields directly. The two feed methods come off `IExportTableBuilder`, leaving it to list sessions. In `GradebookExportServices`, `writeExport` delegates to a `ScoreExportWriter::write` that takes the builder, so building and writing sit together. An alternative is to keep the feed methods on the interface and only move the if-chains into the services class. That would leave the dialog's fake still implementing table feeding it no longer needs, so I'm taking the narrower interface.

Edge cases. The dialog's own 1-to-7 range check goes away, so an out-of-range type now reaches the writer. I need to confirm `ScoreExportWriter` rejects it rather than writing a file. A missing writer still returns false. A cancelled file dialog still returns before anything is written. The options are still read before that early return, so `choices` is filled even on cancel. The failure path (`writable = false`) must still reach the dialog's error notice.

Beyond the interface header, the services header and source, and the dialog, the test fake here has to change. It drops the feed methods and the two write methods, and implements the single `writeExport`. The fake records the LMS type, the path, the selection and the last choices it received. `csvfilehandler.h` is no longer included by the services source. Whether it is still used elsewhere needs a look.

The tests should pin the handoff, not the formatting. In the picker test, the written entry should read "1:" plus the course path and "/UploadFile.csv". The dialog's `choices` should hold grouping 1 and points 3, and the fake's `lastChoices` should hold the same. The selection should still carry three sessions. In the per-type test, the recorded types should be 1, 3, 6 and 4 for the sequence, with a course that has no type exporting as General. Tabs versus commas and quoting now belong in tests of the writer itself.